Building a modeless dialog a second time does not cleanly replace its window. Afterwards there should be exactly one window, and a control looked up by id should drive that window's control. Today the program can also neither destroy a dialog's window while keeping the object, nor set a window's text. Dialogs that are still open, such as the one-instance modeless ones, should be torn down when the application's run ends, while the toolkit still exists. The setup dialog should also stop reaching into the main window's class to ask it to redraw.

Right now CWnd works directly on the toolkit widgets through a plain WindowState struct. SetFocus finds the top-level widget, casts it to DialogWidget to check whether the dialog is enabled, skips widgets that already have focus, and activates the top window. EnableWindow switches on a topLevel flag. GetWindowText runs a chain of qobject_casts over line edits, plain text edits, buttons and labels. SetTimer fills a map of QTimers. GetDlgItem searches state_->controls, and GetSystemMenu hands out state_->systemMenu. CPaintDC reads a painter field through WindowState::Of. Every caller needs to know how that struct is laid out, and the controls belong to the window's state instead of to the dialog.

Because of that ownership, a dialog built a second time probably keeps the old window, or its control list, alongside the new one. GetDlgItem could then return a control of the old window. There is also no single place that could destroy a window and everything tied to it, which is what DestroyWindow and an end-of-run cleanup need. I want the toolkit side behind a class with behaviour: Focus, Show, Enable, IsEnabled, Text, SetText, SetTimer, Widget, ClientArea, and Answer for the messages the toolkit answers itself. A dialog's window becomes a DialogState that also holds the painter. CWnd then only forwards calls and treats a null state_ as "no window", as it does now. SendMessage asks the state to Answer first and falls back to WindowProc. The focus rules (no focus while the top-level is disabled, no re-focus of a widget that already has it, activate the top window) have to move into Focus unchanged.

Controls and the system menu only make sense on a dialog, so GetDlgItem and GetSystemMenu move to CDialog. CDialog keeps its own vector of id and CWnd pairs in creation order, which is also the tab order. Rebuilding can then drop the old controls together with the old window. I considered keeping the struct and adding a reset path to it, but that leaves the cast chains and field access scattered across files. CMenu moves into its own header, which window.h includes. CPaintDC dynamic_casts the state to DialogState, so any other window gets a context with a null painter. MessageBoxA loses WindowState::Of, so it becomes a friend of CWnd and reads state_->Widget().

Edge cases: IsWindowEnabled returns false without a state. SetTimer captures this, so destroying the window has to stop its timers before the CWnd goes away. A multi-line edit must still turn its line ends into CR LF in Text, and SetText probably needs the reverse. DestroyWindow returns FALSE when there is no window, and the object stays usable for building again.

Other code has to follow. dialog.h gains DestroyWindow, GetDlgItem, GetSystemMenu, the controls vector and DestroyOpenDialogs, which the application's run calls at the end. CDataExchange::m_failed and Create switch to BOOL for consistency. Any existing callers of CWnd::GetDlgItem or GetSystemMenu on a non-dialog still need a look. The setup dialog now drops the main window's header and application.h, keeping dialog.h, which it already includes. ShowSetup takes a redraw callback in place of the cast of AfxGetMainWnd to RuzarodaDiv, so every caller of ShowSetup must pass one.

A test should call Create(IDD_PROBE) twice on the same ProbeDialog and expect exactly one IDD_PROBE widget. It should then send BM_SETCHECK with BST_CHECKED through GetDlgItem(IDC_BOX) and check that the checkbox found in the current window is checked. That pins down both that the window is replaced and that the controls are rebound to it.